Closing the Past Performance or Hit List window can crash or touch freed memory. The on-screen controls (grids, tabs, labels) display models owned by the window's logic, but the logic is torn down while those controls are still alive. Closing either window should always be clean, with the controls going away before the models they show.

Both `PastPerformanceWindow` and `HitListWindow` have defaulted destructors. In C++, the derived destructor body runs first, then the members, including what is probably the `logic_` object that owns the grid and tab models, and only then the QWidget base, which deletes child widgets. So the grid views and tabs bound in the constructor, such as `tab1_->bind(w.SSTab1)`, outlive their models and may read them while being destroyed. Reordering member declarations cannot fix this, because the children belong to the base and are always deleted after every member.

I will delete the direct children explicitly in each destructor body, through a small helper in the anonymous namespace. Direct children are enough, since each one deletes its own descendants. Iterating is safe because `findChildren` returns a copy of the list, and deleting a child removes it from its parent. Non-widget QObject children are left to the base destructor. A test should build each window, bind its controls, and destroy it without a crash, ideally under a memory checker.